When the image's pixel origin drifts as far as 32-bit coordinates allow from the image centre, re-centring it after redraws misbehaves. Taking the size of the stray and negating the pixel shift can overflow at the least 32-bit value. The origin should fold back toward the centre correctly for every stray that fits in 32 bits, including that extreme one.

KeepOriginNearCentre gets strayX and strayY as CheckedSub of the origin and the image centre, so each fits in std::int32_t and can be its least value. The code then calls std::abs on the stray to compare it with originFoldBound. std::abs of that least value has no result that fits, which is undefined behaviour. Later it passes -unitsX * scale to MoveOrigin. With scale 1 and a stray at the least value, unitsX * scale is that same value, and negating it overflows as well.

I test the bound on both sides in a small helper, stray > originFoldBound or stray < -originFoldBound, so the stray is never negated. Rather than shift by a negated amount, I set the origin directly to Origin - unitsX * scale. Integer division truncates toward zero, so unitsX * scale has the stray's sign and no more than its magnitude. Subtracting it lands between the origin and the centre, and both fit. The Translate call keeps its arguments. I still need to check that SetOrigin exists with that meaning and that the redraw path treats it like MoveOrigin. cstdlib is then unused and goes. A test should set the origin so the stray is exactly the least int32 value with scale 1, and also a case just past the bound on the negative side. It should check that the origin ends at or near the centre and that the matrix moves by the matching whole units.